Every GUI test file repeats the same long block of includes: gtest, QTest, QApplication, the Qt widget headers, standard library headers, and the main window's bars and panels. Adding a test means copying that block, and unused includes build up. Tests should get their common Qt and gtest setup from one shared place and keep only the headers they actually need.

This main-window test file currently includes gtest, QTest, QApplication, QAction, QCheckBox, QLineEdit, QRadioButton, QScrollArea, QSpinBox, and tuple and utility. It also includes color_panel, colors_preview_panel, geometry_bar, mode_bar and kel_image. The main-settings, import, open and save tests carry nearly the same list. Most of those headers are really needed by whatever the tests use through the main form fixture. So I am moving that common set into the fixture header, which will pull in a shared gui_test header plus the bars and panels and ini_file. I am not adding a new per-test header for each file, because that would just keep the duplication.

After the change, this file keeps only what the fixture probably doesn't provide: QMenuBar, QStyle, QStyleOptionButton, initializer_list and canvas_area. Every test file I trim has to go through the same check. The risk is a file that relied on something only indirectly and now fails to build. The real test is that every test target still compiles and the same tests still pass.